The diffusion family repeats the same boilerplate across its members. Each Mist-type effect re-lists the same three render entries in its entry table. Glow and Mist copy the same long description text. InfraRed and FauxFilm each copy the "Color Correct" brightness/contrast/gamma sliders, a private slider-to-fraction helper, and the same opening sequence for a tile render: start the tile, build the matte, and bail out for the "Selection" view. I want that shared once in the family's common header. Behaviour and parameters must stay exactly as they are.

Right now mistRenderTile starts the tile with startGlowTile, builds the matte with matteIfNeeded, then calls finishGlowTile. InfraRed and FauxFilm repeat that opening inline. When the tile's view is kSelectionView, they call finishGlowTile early and return before their own colour stages. Each of those two structs also carries its own hundredth(i) that multiplies valueAsDouble by 0.01. Both list the same three -100..100 sliders with default 0. Glow, Mist, WarmMist, BlackMist and Fog all set renderTile, parameterChanged and inputRect to the mist functions by hand.

I'll add a helper that does the start, builds the matte into an out-parameter, and finishes the Selection view itself. It returns true only when the caller still has stages to run. The matte has to be an out-parameter because callers pass it to finishGlowTile after their own work. mistRenderTile can then use the same helper and finish when it returns true. The only difference from today is that the Selection view finishes inside the helper instead of in finishGlowTile's own branch. Both paths call finishGlowTile once, so the output should be the same.

For the entry tables, a constexpr function fills the three render slots on an EffectOps. Each effect keeps a designated initializer for its title. A plain description function holds the shared text for Glow and Mist. Fog keeps its own text, and WarmMist and BlackMist keep none. hundredth becomes a free inline function taking the effect. toneRows returns three rows, and I need to check that the ParamRows of 3 splices into the row lists so the static_assert of 21 in InfraRed still holds. FauxFilm's index order must also be unchanged. Tests should pin the parameter counts and indices, the descriptions, and that the Selection view output matches the output before this change.